The event tests are split into several small cases that each create their own event just to check one aspect: unnamed events stay private, auto-reset events wake one wait and do not accumulate sets, and a pulse with nobody waiting leaves the event reset. The invalid-handle coverage is also uneven. Closing a handle is checked for a closed event, null, LocalAlloc memory and a module handle, but SetEvent and WaitForSingleObject are checked only on the closed event. I want the same behaviour covered in fewer, denser tests, and all three calls rejected the same way for every handle that is not an open event.

Right now UnnamedEventsArePrivate creates a manual-reset unnamed event `a` and an event `b` with an empty name. It sets `a` and checks that `b` stays unsignalled and that no named event exists for the empty name. AutoResetEventWakesOneWaitAndResets and PulseWithNobodyWaitingLeavesItReset each create their own events for the rest. The three tests overlap heavily. Each builds events only to look at one property, and the pulse test loops over both reset kinds. The other test files are moving the same way, towards table-driven and looped cases, so this suite should follow.

My plan is to fold the three into one test. I make `a` an auto-reset event that starts signalled, which also serves the privacy check. `a` is signalled and `b` is not, so if the empty name accidentally linked them, `b` would show it. After that, `a` runs the auto-reset sequence. The first wait succeeds and the second fails. Two SetEvent calls in a row still satisfy only one wait, because sets do not accumulate. For the pulse check I already have one event of each kind, `a` auto-reset and `b` manual-reset, so I loop over them instead of creating new ones. I set each event, pulse it, and expect it reset. Setting it first matters. By that point `a` has been drained, and `b` was never signalled, so without the set the check would prove nothing.

For HandlesThatAreNotOpenEventsFail the gap is real, not cosmetic. SetEvent and WaitForSingleObject are only tried on a closed event. Null, a LocalAlloc block and the HINSTANCE returned by AddProgramModule only go through CloseHandle. A handle table that happily treats local memory or a module as an event would slip through. I want one loop over the four handles that runs CloseHandle, SetEvent and WaitForSingleObject on each. CloseHandle and SetEvent must fail, the wait must return WAIT_FAILED, and ERROR_INVALID_HANDLE must be the last error. The handles go into a braced list as HANDLE, so null, the memory and the module need explicit casts for the list to deduce. LocalFree has to move after the loop, because the memory handle is used inside it.

One tradeoff: checking GetLastError once per handle, after all three calls, is weaker than checking after every call. If one call forgot to set the error but a later one did, the test would still pass. I'm accepting that for compactness. I clear the error with SetLastError(0) at the start of each pass, so a leftover value from the previous handle cannot satisfy the check. If that coverage turns out to matter, I can add per-call checks back inside the loop without changing its shape.

An edge case to keep in mind is the module handle. CloseHandle on it must fail and must not unload or disturb the module. Nothing later in the test relies on it, though, and SetUp probably resets the handset state between tests.

The merged event test needs to pin down four things: privacy between an unnamed and an empty-named event, auto-reset consuming exactly one wait, sets that do not stack, and pulse-with-no-waiter leaving both kinds reset. The invalid-handle test needs to pin down uniform rejection with ERROR_INVALID_HANDLE across all four non-event handles. The named-event and watcher tests stay as they are.